The progress dialog always reserves an empty row for its second text line, even when no second line is ever set. Its dot animation also cannot be advanced without waiting on the real timer, so tests of the dot cycle are slow and timing-dependent.

In TForm_Progress, Label2 is created with word wrap and left visible. An empty label still takes space in the layout, so the dialog looks padded even when it only has one line. I'll hide it at construction. The code that sets the second line probably needs to show it again when the text is non-empty, and hide it when the text is cleared. I still need to check that setter.

The dot step is the private tick(), which ticker_'s timeout calls. Once punkte_ reaches 5 it resets Label1 to basisText_ plus a space. The header already exposes tickerLaeuft, tickerIntervall and bildAnimiert so state can be inspected. The step itself, though, can only run by waiting on the ticker's timer. I'll make it public under the clearer name tickerSchritt, with a comment saying it is what the ticker runs, and reconnect the timer to it. A friend test class or a sleep-based wait would both be clumsier, and the sleep would be flaky. A test should call the step repeatedly after punkteStarten and check that the dots grow, then wrap back to the base text after the fifth dot. It should also check that Label2 starts hidden.